A few spots in the scan reporting code and its header do not match what the project's formatter produces. The call that builds the operating-point summary, the stream expression that ends each scan CSV row, and the trailing comments in the settings and operating-point structs are laid out by hand. Every formatter run therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these spots to match the formatter's output exactly, with the text and CSV files the code writes staying byte-for-byte the same.

FormatOperatingPoint fills a fixed 640-byte buffer with one snprintf call. Its arguments are aligned under the opening parenthesis, and the final ternary, which gives the injection amplitude as a percentage of the phase-peak voltage or 0.0 when the voltage magnitude is zero, is split across two lines. In WriteScanCsv, the statement that appends the Hermitian-part eigenvalue, the yes/no flag and the quoted note breaks before a comma. The formatter would put that break after the second comma instead. In the header, the comment on jobs in ScanSettings sits out of column with its neighbours. The comments in OperatingPoint are aligned to a column that injectionAmplitude's longer line runs past. None of this is a bug. It is drift from the style the formatter enforces.

The cheapest fix is to run the formatter and accept what it gives. The snprintf call then breaks right after its opening parenthesis with a plain continuation indent, which leaves room for the ternary on one line. The CSV expression is refilled so the first line carries as much as fits. The struct comments line up in one column. I could wrap these regions in formatter-off markers to keep the hand layout, but that only hides the drift and makes later edits inconsistent. Adjusting the formatter configuration to suit two call sites would also ripple across the whole project. Both are worse than accepting the output.

Nothing else should change. The format string, the argument order, the zero-voltage guard and the CSV column order all stay as they are, and so do the default member values in both structs. A test should pin down that the summary text and a sample CSV row come out identical before and after. A format check over these files should then report no differences.